Writing the contour protocol from a tab with long traces seems to freeze the window, and nothing measures it. The benchmarks for the contour window cover opening a tab and a mouse move, but not the protocol. I want a benchmark that writes the protocol of a tab with three 10^5-point traces and several measurement rows over the previous one, using the real pandoc. It should report the longest time the window's thread is away from its event loop. That is what the operator feels as a hang, and it should catch any change that brings the freeze back.

The contour benchmark file today has two cases: opening a tab on three 10^5-point contour traces, and one mouse move over a plot carrying 30 measurements. The protocol path has no benchmark. Judging from the report-mode code, it draws the long traces more than once. enterReportMode and leaveReportMode each call replot with rpRefreshHint, and the report picture then draws the plot again. I am dropping those two replots so the picture is the only draw. The profile side gets the same treatment: it replots only when the picture hid a trace the window shows. I want a number that shows what the operator gains and that stays honest from now on.

Total wall time of saveReport is the wrong measure. The rendering and the pandoc conversion should be allowed to run away from the window's thread, and a long conversion the user can work through is fine. So I measure responsiveness instead. A QTimer ticks every 5 ms on the window's thread, and each timeout records how much longer than 5 ms has passed since the last one. After saveReport returns I take one more sample, so the final stretch counts too. If saveReport never yields to the event loop at all, the timer never fires, and that final sample captures the whole call. The maximum over all iterations becomes the "longest_hold_ms" counter, matching the profile-side benchmark I am adding alongside.

The setup has to reproduce a real save without anyone at the keyboard. The report templates are looked up relative to the current directory. I therefore switch into a QTemporaryDir, copy the files from ZN_SOURCE_DIR "/reports" into a "reports" folder there, and point the file prompt at "protocol" in the temporary folder, so the source tree stays clean. The overwrite question always answers yes, so iterations after the first write over the previous protocol, which is the case I care about. Inform and warn are silenced. The desktop URL opener returns false so no viewer is launched. A report message handler checks that every message is an Information one; if any is not, the benchmark skips with an error rather than reporting a fast number for a save that failed.

For the measurement rows, I add nine QTreeWidgetItems straight into the tree's radiiGroup and lengthsGroup, alternating between them, with a name and a value like "1,2500мм". This probably feeds the protocol table the same way real measurements would, without building measurement objects on the plot. Whether the report reads only those columns still needs a look. The window gets a fixed 1400×900 size and one processEvents pass before the loop, so the first paint is not billed to the save.

Edge cases: the first timeout after start can see less than 5 ms, so the per-iteration hold starts at zero and only maxima are kept. The ticker is a local in the loop body, so it is destroyed each iteration and never leaks ticks into the next one. Pandoc is slow, so I fix the run at four iterations. Afterwards I clear the message handler and the URL opener, reset the prompts, and restore the previous current directory before the temporary folder goes away, so later benchmarks see the normal globals.

What the benchmark pins down is the counter itself, together with the guarantee that every iteration really wrote a protocol. A regression that puts the replots back, or moves conversion onto the window's thread, should show up as a larger longest_hold_ms.